Loading SCAD settings takes a long positional argument list: five optional integers, a model type, a run of optional doubles, several flags, and a trailing start rule. Neighbouring values share types, so a swapped argument still compiles and silently sets the wrong setting. Every caller, this test helper included, should pass settings by name, so that each value visibly reaches the field it is meant for.

Right now `load` in this test helper passes every field of `options` to `run_load_scad_settings` by position. Many of them are optionals of the same type, for example `tolerance`, `threshold`, `final_threshold`, `a`, `min_lambda` and `max_lambda`. An off-by-one would compile and go unnoticed unless a test happens to look at that exact field. Since the entry point is changing to take a single settings input built with designated initializers, this helper has to build one too. I will name each field explicitly and keep the same mappings: `model_type` from the cast of `o.type`, `omit_intercept` from `intercept_mode == 2`, and `center_y` from `intercept_mode == 1`.

Designated initializers must follow declaration order. So `model_type` now comes before `robust`, which is not the order the old positional call used. `start` was a trailing defaulted parameter here before, so I leave it unset and it keeps its default, as before. The headers also move: dataset and settings go under entry/, and `scad_session` goes under records/. The includes need updating to match. A test should still confirm that `load` succeeds and that neighbouring values such as `threshold` and `final_threshold` land in their own settings.